When an operator stops a Cabrillo or CSV import partway, the open log gets the rows read so far plus empty rows sized for records that were never read. Saving then writes blank QSOs. A stopped import should keep only the rows it actually filled.

Today the readers size the table they build aside from the number of records they expect. They then hand it over whole through replaceTable, and report the count through importedRows(rows, filled, stopped). After a stop, only the first `filled` rows hold data. The rest stay blank, and the tests even pin that down: qsoCount() is 2, and row 2 is five empty strings in the Cabrillo case. The CSV column reads "A1", "", "". Those blank rows look like real QSOs to anything that saves the log.

I'll merge the two helpers into one, keepImportedRows(target, built, rows, filled, stopped). It swaps in the built table but keeps only the filled rows, and it returns the ReadResult. That way no reader can replace the table without trimming it. I still need to look at every reader that calls replaceTable and importedRows and switch it over. When there is no stop, `filled` equals `rows`, so a full import should come through unchanged. The tests should check that a stop after one record leaves exactly one QSO and a one-entry column, with the read row's texts intact.